The WebP decoder, like the JPEG XL and HEIF ones, hands its caller a raw FreeImage bitmap pointer plus a separate out-parameter string explaining any refusal. Every caller must remember to free the bitmap and must piece together whether a null result means a refusal with a reason, a plain failure, or a stop request. That is easy to get wrong and leaks on some paths. Callers should instead get one result from each decoder that owns its pixels and carries the outcome: a picture, a refusal with its reason, or nothing.

Today decodeWebp is the public entry point. It reads the file bytes, opens a demuxer and checks the canvas size against pw::formats::withinPixelLimit, filling problem from pixelLimitReason when the size is over the limit. It then checks webpDataTooShort. It decodes either a still through decodeStill or the first composed frame of an animation through the animation decoder, and finally returns whatever bitmapFromRows builds. Each failure returns nullptr. The problem string is an out-parameter the caller has to inspect, and the stop flag is checked inside. The caller ends up holding a FIBITMAP* that only FreeImage_Unload releases, which is what checkedSize in the staging code does by hand today.

I want the decoding body to produce an owning Bitmap, so early exits become return {} and nothing needs manual unloading. I also want the public interface to become a single Decoded value. The cheapest way is to keep the existing body almost as it is: it moves inside the anonymous namespace, its return type becomes Bitmap, and its nullptr returns become empty returns. A new public decodeWebp(narrowPath, stop) then holds a local problem string, calls the inner function, and passes bitmap, problem and stop to decodedOrRefused. The two functions share a name but differ in arity, so the call resolves cleanly, and only the two-argument form is visible outside the file. I prefer this to threading a Decoded through every early return. That would make each exit decide by itself whether it is a refusal or a stop, and the body already records exactly that in problem and stop. The move into Decoded needs <utility>.

Edge cases follow from how the result is classified. A pixel-limit or truncated-data refusal leaves problem filled and the bitmap empty, and that should surface as a refusal with its reason. A stop during decodeStill returns empty with problem untouched; decodedOrRefused is given stop, so it can probably tell cancellation apart from failure, though I should check how it weighs a stop against a non-empty problem. Demux or frame failures only report through reportContainer and reportFrame and leave problem empty, so they should come out as a plain failure rather than a refusal.

The same reshaping applies to decodeJxl and decodeHeif so all own decoders share one shape. In staging, loadPicture and checkedSize switch to pictures::Bitmap, and checkedSize simply drops the bitmap instead of unloading it. bitmapFromRows must already return, or now return, a Bitmap for the inner return to compile; that needs a look. The kind table's decode hook probably has to take the new two-argument signature as well.

A test should pin down four cases. An oversized WebP canvas yields a refusal carrying the pixel-limit reason and no picture. A truncated file yields the too-short reason. A set stop flag yields no picture and no refusal. A valid still and an animated file each yield a picture with the canvas dimensions, with no bitmap left unreleased on any of these paths.